After a failed job, the main window's hint about what to do next shows up only in a tooltip when someone hovers over the Status box, and most technicians never find it. The hint should sit in plain view under the status, with every line whole at any screen DPI. It should clear when a new job starts and stay empty after a success. The window should also open with no read-only text selected and the focus on Exit. A port name too long for the box should show its start and its end around an ellipsis. The Windows driver has to check all of this, including in --layout pictures.

Today the driver's `checkStatusTooltip` moves the cursor to the middle of the Status box and also posts a WM_MOUSEMOVE, since a pointer moved by a program need not bring a move message. It waits for a tooltip window and compares its text with the status, then "\r\n", then `hintText(reason)`. It pictures the tooltip together with the dialog and pops it. The window is changing so the hint lives in its own read-only box under the status, and the tooltip keeps only the status. That check has to become a plain read of the new box, id 1008, through `textOf`. The include moves to the new window-hint header, and the expected text comes from `windowHint(reason)`, which also takes a port place for the named-port run, where a verify goes through a network server.

The hint only helps if it is whole. In --layout mode I want a check that every hint fits the box at the screen's DPI. From the driver's process I can set each hint into the box with WM_SETTEXT and ask the edit how it laid the text out. EM_GETLINECOUNT, EM_LINEINDEX and EM_POSFROMCHAR all answer in the return value, so no pointer has to cross processes. I take the line height as the top of line 1 minus the top of line 0. Each hint passes only if the first visible line is 0, the first line's top is at least zero, the line height is positive, and the last line's bottom is within the client rect. A side effect is that a hint that fits on one line gives a line height of zero and fails. I need to keep that in mind, since it only holds up while every hint wraps to at least two lines. Besides `everyWindowHint()` I add the no-permission hint for a local port with the group "uucp", because that one carries a name. Afterwards the hint that was showing goes back into the box.

For the layout pictures to show a real hint, the driver needs a failure first. The instrument behind COM1 in that mode never answers. So I click Program, wait up to 30 s, and expect "Connecting Error!" followed by the no-answer hint. This means `app.status`, `app.progress` and `app.ports` must be set right after the dialog is found, not only in the default branch and in `checkNamedPort`, where they are set today. I move those assignments up.

`verifyExpecting` gets two checks. The hint must clear within 2 s of a verify starting, and after a "Data Verify OK!" result it must stay empty. In the idle port-change case, the tooltip picture becomes a plain picture of the dialog under the same name, "main-window-hint".

Next, a start-state check used both in the default run and in layout mode. EM_GETSEL on the model, version and status boxes must return an empty range, because a dialog's first edit otherwise opens fully selected. `GetGUIThreadInfo` on the program's thread must report the focus on IDOK, the Exit button.

Last, the named-port run covers a long name. I find the combo's Edit and wait for U+2026 in its text. The part before the ellipsis must be a real prefix of the name, the part after it a real suffix, and the two together shorter than the whole name. The text's width in the dialog face at the screen DPI must fit between the edit's margins. Dropping and closing the list gives the box the focus, so the test repeats the check afterwards and confirms the pick is kept. This matters because a focused edit is where such shortening is most likely to be undone.